The interceptor now has an offsets setting: with it on, each data record should carry the lowest and highest offset (>= 0) among the messages counted in its window. Accounting also takes each message's offset. The fuzz harness for the store and record path only runs with the histogram off and on, and it never feeds offsets. It therefore cannot tell whether the offset range is right, present when it should be, absent otherwise, or placed correctly after the histogram. The harness should exercise every combination of both settings and check each record's offsets against its own model.

Today the harness runs each input on a fresh instance twice, once with histogram off and once with it on. It feeds messages through `w4ic_account` and mirrors them in its own model, whose `window_sums` hold count, bytes, latency extremes and histogram buckets. Each pass produces every bucket, decodes it with nanopb and the generated table, and compares. Because the generated table leaves out fields 25 and 26, `read_histogram` walks the message by hand to read them and skips everything else. `w4ic_account` and `w4ic_produce_message` now take an offset and an `offset_range` pointer, so the harness has to change anyway. That is a good moment to make it actually check the new fields.

The rule is narrow. A record carries fields 27 and 28 only if the setting is on and at least one counted message had an offset of 0 or more. When that holds, both fields are present, written after the histogram. In every other case neither field is there. So the model needs a `has_offsets` flag next to the minimum and maximum, and it updates them only for non-negative offsets. I do not track a "seen" state that a -1 would touch, because a negative offset means there is none.

On the decode side I extend the existing hand walk rather than adding a second one. It becomes `read_tail_fields` and handles tags 27 and 28 with `read_offset`. That function insists on a varint, since the plug-in's own reader rejects anything else. I count how many times each field appears instead of keeping a bool, so a duplicated field shows up as a count of 2 and is not silently overwritten. I also record the wire order of tags 25 through 28. Checking that the order is sorted pins down that the offset range comes after the histogram, which the producer promises.

I run all four combinations, not just offsets alone. The record's size is the generated part plus the histogram size plus `offset_range_encoded_size`. `decode_last` has to add the same terms, or the trailing-bytes and buffer-size checks give wrong results. Mistakes in adding up two tail encoders would only surface when both are on.

The inputs need to hit the edges. Most offsets come from -1 to 1000, which includes 0 (a real offset) and -1 (none). Roughly one in five is any `int64_t` at all, so large values and arbitrary negatives get through. That covers windows whose messages all lack offsets; those must carry neither field even with the setting on. Large offsets check that the varint survives the round trip through a `uint64_t` cast. `make_instance` sets both `ic->offsets` and `ic->tpmap.offsets`. `pass` takes the range from `timebucket_offsets` when the bucket's timebucket has offsets and hands the same pointer to produce and to decode. The header comment needs to describe four runs instead of two.

In the end, `check_record` should establish four things. Each offset field appears exactly once when the model expects a range and zero times otherwise, including the case where the setting is off. Both values match the model's minimum and maximum. The tail fields are in ascending order. And the whole record decodes to exactly the measured length, so any mismatch between the producer's size estimate and what it actually writes is caught.